The end-of-flight summary reports the ending, time, score, enemies destroyed and the world seed. It says nothing about help the flight had along the way, such as god mode, rewinding, flying on from a loaded save, or taking over a demo. A score earned with help looks the same as a clean one. The summary should name each kind of help the flight used, so the player can see how the result was reached.

Today RecordFlight builds a FlightRecord from the game state, the seed and the frame count. BuildSummaryOverlay writes the record's lines at fixed y positions: the seed at 104, and with offerQuit the Enter and R choices from 128 down. That leaves the slot at 116 free. The flight now runs through a FlightMode that knows whether it was rewound, loaded or taken over, and it reports this as the demo format's kAssist* bits. So the record gets a uint8_t assists field. RecordFlight sets it to 0, since only the caller has the flight, and the caller fills it from flight.Assists(). I keep the naming in a separate DescribeAssists function rather than inside the overlay, so it can be tested alone. The line is drawn only when assists is non-zero, in LightCyan, at y 116, so an unassisted summary looks as it does now.

DescribeAssists walks bits 0 to 3 and joins the names "GOD MODE", "DERULAT", "DIN SALVARE" and "PRELUAT" with " / ". The names must stay in the same order as the kAssist* bits, and it is worth checking the header to confirm that. Bits above 3 are ignored. With a small buffer, snprintf may truncate; I stop the loop when it returns a negative value or a count at or beyond the space left, so used never goes past size. A test should cover a single bit, two bits joined in bit order, zero giving an empty string, and a short buffer that still ends in a terminator.